The scope view can only show its built-in 2-D and 3-D analysis displays. Instrument features can add menus and status-bar parts, but they cannot contribute a display of their own to the view. We want a feature to be able to offer analyser displays in a separate navigation folder. When one of those displays is selected, the feature should set it up, compute it on each new buffer, tear it down, print it and export its CSV. Modes that no feature draws should be refused rather than half-handled.

Today CAurivueView::OnCommand treats every setup, compute and teardown command as one of the classic families. It handles ID_BUFFER_READY by sending the current mode plus COMPUTE_COMMAND_OFFSET to itself. It then decodes the id with DecodeFamily into an analysis index and a 3-D flag. OnDraw likewise assumes that m_nDisplayMode sits at or after DISPLAY_MODE_FIRST_2D or DISPLAY_MODE_FIRST_3D and turns it into an analysis index. A mode outside those ranges would be decoded as a bogus analysis, so a feature display needs to be routed away before either path runs.

I'm giving the view a list of ViewFeature parts, which the frame fills when it makes the view. DisplayFeatureFor returns nullptr at once for classic modes, so the built-in displays can never be captured by a feature. For other modes it returns the first feature whose ShowsDisplay accepts the mode. In OnCommand, before DecodeFamily, I try each of the three offsets. If id minus that offset names a feature display, I dispatch it to SetupDisplay, ComputeDisplay or TeardownDisplay and return true. Compute is skipped while m_pLeftSamples is empty, which I assume mirrors the guard the classic compute path uses; that still needs a look. OnDraw hands printing to PrintDisplay the same way, and the CSV export checks DisplayFeatureFor in the same manner.

One edge case worries me: offsets could make one id look like a different offset applied to some other mode. That is probably harmless as long as feature modes stay in their own range, away from the classic ones, but it still needs a look. Tests should pin down a few things. A feature mode should receive exactly one setup per selection and one compute per buffer. Compute should be skipped when there are no samples. Classic modes must still take the old path. Selecting an unclaimed mode from a script should fail with the "not built into this program" message.